While the file dialog for a download is open, the serial port can be lost. Choosing a file afterwards still starts the download, even though the board it was meant for is gone and the Download button is hidden. The download should start only if the port is in the same open state it was in when the dialog was opened.

In DownloadButton_Click, when no download is running, the handler opens a modal file chooser. It then calls Download.BeginDownload on the chosen path, checking only that a path came back and that the window is not Closed(). The dialog runs its own event loop, so anything can happen while it is up. Losing the port forgets the board the download was for and hides this button, yet the old check ignores that and starts the download anyway. I record MSComm1.IsOpen() before the dialog and require the same value afterwards.

Comparing the two states is better than simply requiring the port to be open now. It also catches a state that flipped from closed to open, where the new device is not the board the user chose. Port loss and reopening are probably handled elsewhere. A test should lose the port while the dialog is open, pick a file, and check that no download begins.